Several benchmark programs each carry their own small routine for reading the process's resident-memory figures (VmRSS, VmHWM) from /proc/self/status. One benchmark can also reset the peak figure. The copies differ: the grid benchmark parses with standard streams and returns 0 when a key is missing, while the report benchmarks use Qt and return -1. Put the reading and resetting of these figures in one place that every benchmark uses, so they all measure memory the same way and later fixes only need to be made once.

Right now the grid benchmark defines statusKb with std::ifstream. It matches the key at the start of a line and runs std::stoll on the rest, which skips the leading spaces and stops at " kB". If the key is not found it returns 0. The two report benchmarks each have a statusKiB based on QFile. It trims the value, splits off the number, and returns -1 when the file cannot be opened or the key is missing. One of them also has resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. That is three copies of the same logic with different failure values.

I will move these into a shared ProcessMemory.h under a benchmem namespace, with StatusKiB and ResetPeakMemory, and switch all three callers to them. In the grid benchmark this means memoryChild's baseline, its after-widgets reading and its two VmHWM readings. The <fstream> include then has no user there, so it can go. I need to check whether <cstring> is still used elsewhere in that file before touching it. I am choosing a header shared by the benchmarks rather than folding everything into one existing file, because all of them need it and none should depend on another's internals.

One edge case matters. In memoryChild the failure value enters a subtraction. If the shared helper returns -1 rather than 0 on a missing key, a failed read gives a slightly different nonsense number than before. Either way the result is only meaningful on Linux. A test should pin down a few things: StatusKiB("VmRSS:") is positive, VmHWM is at least VmRSS, an unknown key returns the agreed sentinel, and after ResetPeakMemory succeeds VmHWM is close to the current RSS.